The recognizer-over-bare benchmark compares our recognizer on the 60 s talk against a bare decoder, but the bare decoder is set up with only the model files and the library's default search settings. Our recognizer's decoder keeps silence in and uses its own silence probability, language weight and word insertion penalty. So the ratio mixes our overhead with a difference in search work, and the defaults' heavier language weight prunes more. I want the floor to be a bare decoder doing the same work as ours. The plain-defaults figure should stay as a second, labelled reference.

Right now `bare` in the benchmark builds its configuration with `cmd_ln_init`, passing just `-hmm`, `-lm`, `-dict` and `-logfn /dev/null`. The recognizer's constructor calls `cmd_ln_init` separately, adding `-remove_silence no`, `-silprob`, `-lw` and `-wip` from its own constants. Those two argument sets have nothing to keep them in step. So `ours_over_bare` is really comparing two different searches. The defaults carry a heavier language weight, which prunes more, so the bare side probably does less work and our overhead looks bigger than it is.

The obvious fix is to copy the four extra settings into the benchmark's `cmd_ln_init` call. That copy would drift the next time someone tunes a constant, and the constants live in the recognizer's anonymous area anyway. I'd rather the recognizer say what it is made with. A static `SphinxRecognizer::decoderArguments(model)` can return the argument strings as a vector, and the constructor and the benchmark can both build from it. A vector of strings doesn't fit `cmd_ln_init`'s varargs, so both places switch to `cmd_ln_parse_r` over an argv of `char*` pointing into the strings.

The configuration keys its options by those argument strings, so the strings must outlive it. In the recognizer, the `Decoder` struct holds the `arguments` vector and the `argv` vector next to `config`, which ties their lifetimes to the decoder. The vectors are declared before `config` and `ps`. Whatever teardown the destructor does on those handles then runs while the strings are still alive, since members are destroyed after the destructor body and in reverse order. I should check the destructor frees `ps` and `config` in its body. In the benchmark, `bare` takes the arguments by value, appends `-logfn /dev/null`, and keeps everything local until the decoder is freed at the end of the function. I'll write a comment saying why the strings are kept.

`cmd_ln_parse_r` can return null on a bad argument, and `ps_init` can fail. The recognizer already guards `ps_init` on config and throws `RecognizerError`. The benchmark had no check before; it now throws a `runtime_error` if either step fails, so a broken setup can't show up as a fast time. The `int32` cast on argv's size matches the library's signature.

For timing, I'll pull the stopwatch into a small `secondsOf` helper that runs a callable under `DoNotOptimize` and returns seconds. That keeps three measurements readable. Each iteration times `ours`, then `bare` with `decoderArguments(model)`, then `bare` with just the three file pairs. The new counters are `bare_defaults_s` and `ours_over_bare_defaults`. `ours_over_bare` keeps its name but now means the like-for-like floor. Iteration time still reports only our seconds. The header comment at the top of the benchmark and the comment above `BM_RecognizerOverBare` need to say that the floor uses the same settings and that the defaults are a second reference. The `model` lookup moves out of `bare` into the benchmark function, because both bare runs need it.

On testing: the benchmark is a measurement, not an assertion. The part worth pinning is that `decoderArguments` returns well-formed pairs that `cmd_ln_parse_r` accepts and that the recognizer still loads with them. The existing recognizer tests that construct a `SphinxRecognizer` cover this, as long as their transcripts stay unchanged, since the settings themselves do not change. A quick check that it returns an even count, starting with `-hmm`, would catch a pair that has lost its value.